The visibility pass is about to pass over large runs of settled objects without touching them, but render checkpoints count one object at a time. Skipped objects would then never advance the count, so abort and progress checks would fire late or not at all on large layers.

Today RenderCheckpoint returns false when no render is running and true once it is aborted. Otherwise it increments FRenderTicks and calls RenderCheckpointSlow only when the new count is a multiple of 32. The layer's sparse pass will jump from one unsettled position to the next. Calling the single checkpoint once per skipped object would cost almost as much as the work being skipped. Not calling it at all would leave the tick count behind. So I want one call that advances the count by a given number of objects and runs the slow check if it would have run for any of them.

Some value in Before+1 .. Before+Count is a multiple of 32 exactly when Before>>5 differs from After>>5. I compute both in 64 bits. If the sum wraps the 32-bit counter, the shifted values still differ, and that matches passing zero. The slow check runs only once even when several multiples are crossed, which is enough for an abort or progress poll. The not-running and already-aborted cases behave exactly as RenderCheckpoint does. A test should check that Count 0 never reaches the slow path and that a count crossing a multiple of 32 reaches it once. It should also check that a run of single checkpoints and one batched call leave FRenderTicks equal.